On HiDPI screens the GTK backend's tooltips ignore the display scale. They are drawn at one logical pixel per GDK unit and placed as if logical pixels were GDK units, so on scaled monitors tips come out blurry or at the wrong size and position. Tooltips should render crisply at the display's scale and sit correctly below the pointer.

Today TooltipWindow::PointerAt takes the screen point and the clamping bounds and stores them. Render builds an unscaled bitmap, and Show uses picture_.Width()/Height() and kBelowPointer directly as the GDK rectangle. Other parts of the backend are moving to a model in which NativeWindow geometry is in GDK units and its pixels are logical. NativeWindow gets SetUnits and scales its cairo context by PerLogical. The tooltip has to follow that model. So PointerAt gains a GdkUnits parameter, and the tooltip keeps it as units_. I default it to {} so existing callers still compile; I assume a default GdkUnits is the unscaled identity. Render then makes its bitmap at units_.scale. Show converts kBelowPointer and the picture size to GDK with ToGdk and calls SetUnits on the window before Place.

The point and bounds are already in GDK units, so clamping against bounds_ stays in GDK units. The fallback offset of 4 above the pointer stays unconverted. GtkSystem's tooltip_ caller should probably pass its units_. A test should pin down that with a scale above one, the placed rectangle equals the converted picture size and offset, and the tip still clamps inside bounds.